When a level is stopped, enemy sounds keep playing. That covers both the per-kind enemy sounds and the sounds tied to enemy animations, so audio bleeds past the end of the level. Stopping a level should silence every enemy-related sound it started.

Right now AI_Task::StopLevel tells the manager to stop the level and then calls Stop(). Nothing touches audio. The task keeps two sources of sound names: kindSounds, keyed by enemy kind, and, per entry in enemyTypes, an animationSounds map. Any of those sounds that are looping or still running probably outlive the level.

I'll add a helper that fetches the audio interface through GetAudio() and returns early if it is null. It walks both collections and calls StopSoundByName for every non-empty name. I'll call it from StopLevel after manager->StopLevel() and before Stop(), so the maps are still filled when it runs. Stopping by name is coarse, since it may also cut a same-named sound that has nothing to do with enemies. Still, it avoids tracking instance handles per enemy, which the code does not do now. A test should start a level, trigger both a kind sound and an animation sound, call StopLevel, and check that both stop. It should also check that StopLevel does not crash when there is no audio and that empty names are skipped.